The test helper that measures e2e4's score across a played (marked) position searches e2e4 against d2d4. d2d4 is roughly as good as e2e4, so the engine may play d2d4 instead. The marked position is then not the one e2e4 leads to, and the comparison stops being reliable. The helper should make sure e2e4 is the move actually played.

ScoresOfAPlayedPosition searches from the start position with "go depth 1 searchmoves e2e4 d2d4" and parses the "depth 1 score cp" info line whose pv begins with e2e4. It restricts the search to two moves so the engine does not cut it short for having only one move to search. The premise is that e2e4 gets played and its resulting position becomes marked. Nothing forces that, though. With two near-equal openings, the engine can choose d2d4 as its best move. Then the later scores would be compared against a position that was never played.

The fix is to keep two search moves and make the second one clearly weak. I'll use a2a3 in place of d2d4, so e2e4 should win at depth 1. Searching e2e4 alone would bring back the only-move haste, which is why the second move stays. The score parsing still keys on " pv e2e4" and needs no change. I'll also extend the comment to say why the second move is poor.